When the language module is missing, or is loaded but lacks a text, several captions and names the operator sees show the module's error text instead of English. Examples are the caption after a successful export, the product names, "Database Error" and the alarm flag names. The operator sees "Loading Library Fail" or "LoadString error Resource ID: …" there. Every text the code asks for by name should always show real English when the module cannot supply it, whichever of the three lookup functions asks. The module's own text should still win when it has one.

Today the text table lets a row carry a null default. The header says such a row is a text the code asks for with LoadLangString only, and that without the module or the text it shows the module's error text, as LoadLangString(UINT) does. LoadLangString(TextId) returns the module's text or the error text of CLanguageModule::LoadString and never uses the default. LoadLangStringDefault and GetLangString do fall back to the default, but for a null default they answer as LoadLangString does. The tests encode this. MissingText builds "LoadString error Resource ID: " plus the id. The no-module test expects kNoModuleText from LoadLangString for every row, and expects it from the other two functions wherever the default is null.

The cause is that the null rows are not internal texts at all. ServerProductName, ClientProductName, the other product names, DatabaseError, AlarmFlagBit1 and AlarmFlagBit3, ExportCompleteCaption and LanguageModuleCheck all end up in captions or names. Any text asked for through LoadLangString(TextId) behaves the same way even when it has a default, because that function ignores the default. So an incomplete module puts an error string into the UI.

I see two places to act, and I need both. First, every row gets an English default: "NOVIK" for the server product names and the other brand names, "NOVIK Client", "Database Error", "ALARM", "Export Complete", and "English" for the module check. The build's table check then rejects a null default as well as an empty one. Second, LoadLangString(TextId) falls back to the default when the module cannot give the text. A narrower option would be to move the affected call sites to LoadLangStringDefault. That leaves a by-name function whose whole contract is to leak the error text, and the next caller would fall into the same trap. LoadLangString(UINT) keeps its old behaviour. The header should say plainly that the by-name variant differs from it.

There are a few edge cases. A shared-id row such as AudioClipCountProblem must show its own default under LoadLangString too, not the default of the row it shares with. When a module is loaded and only lacks a text, the fallback has to apply as well, not just when no module is present. The module text still wins where it exists: Ok, the unknown text and ScandeskProductName keep their module values. An out-of-range TextId still maps to the id-0 row, which has no default. Its text remains the module's error text, and the comment on GetLanguageText should say so now that the table itself never holds a null.

Beyond the lookup, the header comments on LanguageText::defaultText, on the table rules and on the three functions need rewording. The test helper MissingText goes away. The table test changes from "if there is a default it is non-empty" to asserting that the default is non-null and non-empty.

The tests should check every row through all three functions, both with no module and with a module that holds only the check text. In both cases the result must equal the row's default, be non-empty, and contain neither kNoModuleText nor "LoadString error". The module-check row is skipped in the second pass because the module supplies it. After unloading, ExportCompleteCaption must read "Export Complete". In the module-wins test, WarningCaption must read "Warning" and ZposProductName "NOVIK" in all three columns. The shared-id test must expect the audio clip default from LoadLangString as well.